When a level file cannot be used, the message the player and the log get is uneven. Some problems name the file and the line, while others name neither, or name the file twice. The mirror friends cache also swallows its read error into an out-string. Every refusal should read "file: line N: message" and be written to standard error once. The level screen should also own its values rather than only borrow a global.

Right now tLevelFrame::refuseLevel takes a problem string and an optional file name. It guesses a "leveldata/level<N>.bin: " prefix when no file is given. The kind's value checks go through tLevelParameters::located as a string, and a section read early comes back as a returned string. So the file prefix and line are added in different places. I want all of it to travel as a tLevelFileError instead. Load throws, and set-up throws the checks' problems as errors. An early Load failure is kept in an exception_ptr and rethrown after the parameter checks, because those checks say more. To build such errors, tLevelParameters needs two things: error(file, problem), which turns a key-led message into a located error, and a located(error) overload, which fills in the line when a thrown error gives none. The header therefore has to include level_sections.h.

The edge case is a problem that already carries "line N: ". It must keep that line rather than gain a second one. The frame now keeps values_ and shares it through levelParameters, so the comment on that global has to say that kinds read the level's own copy. buildFriendsCache should let the error propagate with the file named, and the pack builder should catch it and print it. A test should pin "l.bin: no [PARAMS] section in [LEVEL1]" exactly.